When a route worker drains its queue of write jobs, it takes every queued job in one hold of the lock. Under a burst of writes, readers waiting on that lock can stall for an unbounded time. Each batch should be capped so that read latency stays bounded.

In RouteWorkers::work, a worker pops jobs off its queue into a local jobs vector. For a reading role it takes exactly one job. For a writing role the do/while keeps popping until the queue is empty. The whole batch is then probably applied under one hold of the shared state lock. That means a write burst turns into one arbitrarily long critical section, and readers have to wait for all of it. The fix is a fixed upper bound on how many jobs one pass collects. The remainder stays in the queue for the next loop iteration, so nothing is dropped, and readers get a chance at the lock between batches. I add a constant of 32 next to kNone and make the loop condition also stop when jobs.size() reaches it.

Because this is a do/while, at least one job is still taken, and the read path still takes exactly one. I considered time-based slicing, but a count is simpler and deterministic. A test should queue more writes than the limit and check three things: every write is eventually applied, a single pass applies at most the limit, and the order of writes is unchanged.